Loading a readings file cannot be stopped. A large text or XML table holds up the window until it is fully read. Worse, if a FIFO or a device such as /dev/zero is typed into the open dialog, or passed on the command line, the program hangs: it either waits for a writer or reads for ever. Loads should report progress from the start and be cancellable. A cancelled text load keeps the rows read so far, a cancelled XML load leaves the table untouched, and neither shows an error. Anything that is not a regular file should fail at once with the usual load error.

Today both loaders, LoadReadingsFile and LoadReadingsXml, take the same ProgressFn that saves use. It returns void, so the window can only watch progress and has no way to stop a load. loadTableFromFile then opens whatever name it is given and reads until end of file. For a FIFO with no writer, end of file never comes, and /dev/zero never ends. A socket is probably just as bad. FileResult has only ok and message, so a caller cannot tell a cancel apart from a failure.

I'll give loads their own callback type, LoadProgressFn, which returns bool, and leave ProgressFn as it is for saves. Widening ProgressFn itself would make every save callback return a value it has no use for. The loader calls it before every read, the first one included, so the dialog appears with done = 0 and a cancel can land before any bytes are read. FileResult gains a cancelled flag, so the window shows nothing on a cancel. The two formats behave differently when cancelled. The text load appends as it goes, so the rows already read stay. The XML load replaces the whole table, so it must build its result aside and commit only at the end; cancelling it leaves the table unchanged.

For non-regular files, I'll check the file type before reading. Symbolic links need care: a link to a regular file must still load, but a link to a FIFO or to /dev/zero must fail. So I'll follow the link, probably by opening without blocking and then checking the open descriptor with fstat, so that opening a FIFO cannot itself block. Such a file fails with the ordinary "Failed to Load File!" message. The header comments must document both the cancel rules and the regular-file rule.

Tests should cover several things. Cancelling a large text load on the second progress step must keep a prefix whose last record number matches, and close the progress window. A cancelled XML load must leave the row count unchanged and add no extra message. An uncancelled XML load must still replace the table. A FIFO, /dev/zero, a socket, and links to them must fail promptly, in both the window and the command-line tool, in both formats.